The seam test file for sockets on this system checks two things. One is that accept passes over connections that failed before they were taken. The other is that a datagram disconnect keeps the socket's local address and port. The second check calls the low-level disconnect helper directly and rebuilds addresses with its own text helpers. That ties the test to an internal detail rather than to the behaviour callers depend on. I want the disconnect guarantee tested through the natives that callers actually use, and this file kept to the accept seam.

Today this file covers two unrelated seams. The accept tests inject failures and confirm that acceptConnection skips connections that died before being taken, zeroes the peer for each attempt, and returns -EAGAIN once the queue is empty. Below them sit two DisconnectKeepsTheLocalPort tests. They open datagram sockets with openSocket, bind them or connect them, call quarn::socket::dissolveAssociation directly, and compare the getsockname result, formatted as "address port" text, with an expected string. The first test loops over IPv4 loopback and wildcard, IPv6 loopback and wildcard, and dual-stack with a mapped IPv4 peer. It checks each case before any connection and again after a connect to port 9. The second test confirms that a port chosen implicitly by connect also survives the disconnect.

The trouble is the level these tests work at. dissolveAssociation is one step in a larger path, and the guarantee people rely on is that a disconnect through the natives leaves the socket on its local address and port. Testing the helper alone does not show that the natives call it with the right ipv6 flag, or that they do nothing afterwards that moves the socket. It also needs a fair amount of scaffolding here: localOf, inetAddress, the DisconnectCase table, and the std::string include that only those helpers use. I am moving this coverage to the natives-level tests and removing it from this file. I am not keeping both copies, because that would duplicate the address plumbing and split attention between two sources of truth.

The header comment at the top of the file now describes both the accept behaviour and the disconnect guarantee. I am changing it to say that the disconnect guarantee is tested through the natives, so nobody comes looking for it here. With localOf gone, nothing left in the file should need <string>, so that include goes. I am adding <algorithm>. Some remaining code in the accept tests probably uses a standard algorithm and had been getting it indirectly through <string>. I still need to confirm which call that is, rather than count on a transitive include that just disappeared.

The natives tests have to keep every case that matters here. That means IPv4 and IPv6, loopback and wildcard binds, a dual-stack socket with mapped peers allowed and a mapped IPv4 peer, and the check both before any connection and after one. It also needs the port-chosen-by-connect case, where the local address is the wildcard and the port is whatever connect picked. Those tests should skip cleanly when IPv6 sockets are missing, as the -EAFNOSUPPORT check did here. They should assert the exact address after the disconnect as well as the port, because a wildcard bind has to stay wildcard and must not become the loopback address.

Edge cases worth pinning in the new location follow from that. A disconnect on a socket that was never connected has to succeed and change nothing. On a dual-stack socket the mapped-peer setting has to be in place before the bind. The port comparison must be against the port observed right after bind or connect, never a fixed number, since the system chooses it.

After the move, this file should still build and its accept tests should pass unchanged. The anonymous namespace should still close correctly after the last accept test. Nothing else in the file depends on the deleted helpers, since they were only used by the two disconnect tests.